The command-file writer and a few neighbouring classes carry functions that nothing in the program calls; only tests use them. These are the season-brightness command (code 11), the report-info command (13), the stop-player command (255), the helper that packs a "between" trigger value, the start/end time getters on the schedule and brightness-schedule records, and the Adler-32 checksum. I want them gone so the API describes only what the program really writes and computes. Every test that still has a purpose must keep checking the same bytes and behaviour by other means.

TCommandFile today has writers for codes 11, 13 and 255. SetSeasonBrightness writes three 32-bit settings. After them come four lists, each a 32-bit count followed by 27-byte TSeasonBrightness records: Used, Level, six time bytes and two doubles. ReportInfo and StopPlayer each write a bare code byte. TScheduleEntry::BetweenTriggerValue puts the lower bound's 16 bits in the high half of an int32 and the upper bound in the low half. Only the golden-byte tests in this test file and the interop restart test appear to use these, so they are maintenance weight with no user. I still need to grep the whole project to confirm there is no other caller before I delete them. The same applies to GetStartTime/GetEndTime on Scheduledata and BrightScheduleData and to Adler32 in the checksum header.

I am removing them rather than keeping them "for completeness". A writer that nobody in the program calls can drift from what the player expects, and its golden test then proves only that the code agrees with itself. The SingleCases table should list only commands the program emits. So the SeasonBrightness, ReportInfo and StopPlayer entries go, along with the TSeasonBrightness fixture that only the first of them used.

Some tests still need what the removed helpers gave them. TriggeredEntriesCarryKindAndValue needs a trgBetween value for −5 and 90. I will write the packing out inline: 0xFFFB is −5 as a 16-bit pattern, shifted left 16 and ORed with 90, then cast to int32_t. That must give exactly the bits the helper produced, so the expected bytes further down that test stay as they are. The interop restart test sends a quit (code 255) through TCommandFile::StopPlayer and SaveToFolder. Instead it can write the command file directly with the schedule command helpers, WriteCommandFile and WriteCodeOnlyCommand with kCmdTerminatePlayer, at the host path plus kCommandFileName. That needs an include of schedule/schedule_commands.h. I should check that this writes the same file, with the same name and the same single code byte, as the old path.

The Scheduledata TimeTexts test used GetStartTime twice. The first use checked that hour 24 throws EConvertError on conversion. With the getter gone there is nothing left to convert, so that expectation goes; the StartHour == 24 check stays. The second use compared against EncodeTime(8, 30, 15), and I will replace it with direct checks of StartHour, StartMinute and StartSecond. The Adler-32 test against zlib goes with the function. If zlib was included only for that test, the include and possibly the link dependency can go too, but I need to check.

Afterwards, the remaining golden cases (DeleteUnused, UpdateProgram, RestartProgram, Reboot, Passwords and the rest) must still produce identical bytes. The triggered-entry test must still see the same packed value. The restart interop test must still see the player exit cleanly after the quit and come back with the variable intact.